Once the horizon curve for the world map is complete, a repaint of the map never draws the horizon line, so users never see it. The line should be drawn once when the map repaints, but only while the main window is in its normal state, neither minimised nor maximised. This behaviour, and several window, menu and dialog paths that have no tests yet, need coverage: a western station with a negative UTC offset, the operator-source questions, the interface menus, Track.ini saved while minimised, and a typed target on a travel across north.

Today `FenetrePrincipale` reacts to clicks on `EMEWindow` through its `mouseDown` signal, and it handles its own state changes in `changeEvent` and `moveEvent`. Nothing watches the map's paint events. When the tracking side marks `S.HorizonComplet` true, the flag just stays set. Nothing calls `S.DessineCourbeCarte()` on a repaint, so the completed horizon line never appears on the map.

I plan to install an event filter on `EMEWindow` and react to `QEvent::Paint` when `prog_.S.HorizonComplet` is set. Drawing the line inside the paint handler is the obvious choice, but it is wrong here. Drawing clears and updates the map, so doing it during the paint would start a new paint from inside the current one. Instead, the filter queues the drawing with a zero-delay `QTimer::singleShot`, so it runs after the paint has finished. A `traceDemande_` member ensures only one drawing is queued at a time, so several paints in a row cannot stack up several drawings. The filter always passes the event on to `QMainWindow::eventFilter`, so the map still paints normally.

The window state matters in two places. The filter skips the request when `windowState()` includes `Qt::WindowMinimized` or `Qt::WindowMaximized`. The queued callback checks the state again, because the window may be minimised between the paint and the timer firing. The callback clears `traceDemande_` before that second check, so a skipped drawing does not block later ones. Probably `DessineCourbeCarte` clears `HorizonComplet` itself once the line is drawn; that is what makes later repaints draw nothing, and I need to confirm it. The header needs the override declaration and the new flag, and the source file needs the `QTimer` include.

The main test sets `CourbeFenetreCommune` to 1000, sets a declination and sets `HorizonComplet`. It repaints while the window is minimised and checks that the flag is still set. It then restores the window, repaints, processes events, and checks that the flag is now false. It also checks that the pixel at (800, 1000) differs from the one at (800, 300), which shows the line was actually drawn. One more repaint must leave the flag false. Calling `processEvents` is required because the drawing runs from the event loop, not during the repaint.

I also want to pin down behaviour near this code that has no tests yet. A western station with a UTC offset of -5 should show "1.500 W" and "-5 h" in the general parameters. Triggering the already-checked "World Map" item should change nothing, not even a frame shown by other means. The interface window should be minimised and restored together with the main window, and should stay hidden if it was hidden before.

The operator-source dialogs need tests for rejected answers and lenient parsing. A name longer than 15 characters is asked again, and a comma counts as a decimal point. Right ascension must be at least 0 and below 24. Declination outside ±90 is asked again, and a word reads as 0. The declination question's default text should be "40.10".

The remaining tests cover other paths. In the interface menus, the antenna caption gains "+ tcv" when the correction table is active, and showing the level resets the offset. Track.ini should be saved with the icon flag set to 1 when the interface window is minimised, and on reading it back, any non-zero value counts as checked. A typed target across north with a widened stop of 610 should yield an extended azimuth of 370. Pressing Return on the default answers in a relay mode should start no axis.